The console EQ currently processes every block one sample at a time, with every band run in series on each sample. That holds even when no band's filter design changes within the block. This costs CPU on every block, including the common case where all parameters are steady. Processing a steady block should be cheaper, and the audio output and the published cut readings must stay exactly the same.

Right now ConsoleEq::process asks each band whether it designsPerSample and ORs the answers into anyPerSample. It then loops over samples, redesigning where needed, and pushes each sample through all bands, the colour stage and the eqOn fade. After the loop it copies each band's cutDb into cutReadings. When no band redesigns per sample, the filter coefficients are fixed for the whole block. The bands' states are independent of each other, so running band one across the whole chunk, then band two, and so on gives the same result as the per-sample series. I'll add a fast path for that case. It copies the input into a double buffer, calls processChunk on each band, fills the fade values from eqOn in sample order, and then applies colour (unless colourBypassed) and the crossfade against the dry input.

The buffer is a stack array sized EqBand::maxChunk with two channels, so the fast path applies only when n <= maxChunk. Larger blocks fall back to the per-sample loop. I also need to confirm that channelCount never goes above 2. Both paths must still publish readings, so I'll move that loop into a publishReadings helper that both call. Colour is still driven per sample in channel-major order. I should check that its per-channel state allows this. A test should compare fast-path output against the per-sample path, with fades and colour, to within float equality, and check that the readings match.